Every test fixture that needs a throwaway program folder, a test application and scripted dialogs builds that setup by hand. EntornoDB and the startup fixture each create their own temporary directory and point a test application at it. Each also installs the application and the dialogs itself and tears them down in its own order. These copies drift apart: one holds them in std::optional, the other in unique_ptr. Fixtures should get this environment from the shared test support instead, and still expose the program folder and the app/dialog pointers the tests use today.

Right now EntornoDB::SetUp asserts that a QTemporaryDir member is valid and builds a ui::AplicacionPrueba with carpetaPrograma set to that path and nombreEjecutable set to "vqauditoria". It also sets a fixed `ahora` and an alTerminar that throws ProgramaTerminado. It then wraps the app in an optional AplicacionInstalada and does the same with DialogosGuionados. TearDown resets the dialogs and then the app. The startup fixture EntornoInicio repeats almost all of this with unique_ptr. The cause is plain duplication. The shared support header entorno_prueba.h already offers prueba::EntornoPrueba, built from prueba::CarpetaVacia(), with Valido(), Error(), App(), Dialogos(), Carpeta() and Ruta(). Other support code, such as PruebaConDemo, is probably built on it too.

So SetUp creates an EntornoPrueba over an empty folder and asserts Valido(), printing Error() if it fails. It takes `app` and `dialogos` from it and still applies the DB-specific `ahora` and alTerminar. TearDown keeps resetting the DB instances and the session, then resets entorno_. I no longer set nombreEjecutable here. EscribirInstalacion still writes vqauditoria.ini, so I need to check that EntornoPrueba sets that executable name, or that nothing depends on it. The order of tearing down the dialogs before the app now lives inside EntornoPrueba, so I should check that it keeps that order.

Tests reach the folder through `carpeta.path()`, so I add a Carpeta() accessor to each fixture and change every such use over to it. That covers EscribirInstalacion, LeerLog, and the error, mask and startup tests. In the header, the QTemporaryDir, optional and direct ui includes go away in favour of memory and entorno_prueba.h. The existing tests pin down the behaviour. The log path, the mask directory collision and pPathSistema all have to resolve to Carpeta(), and a fresh folder must start without VQERR.LOG.